A second start can be refused by a mark that says nothing true. Any process that can read the preference folder can lock the byte that stands for "a program of yours runs here", even another user's process. The start then refuses with a guess about a network namespace. When a start is refused, the message also never says which process stands in the way. A mark or lock should count only where a process of this user's holds it. A start should still ask when the holder cannot be seen. Every refusal should name the process (number and name) and say plainly why it cannot be reached.

Today `otherMarkStays` polls `m_lock.markedElsewhere()`, a plain yes or no from the kernel about whether another open holds the mark's byte. It returns true if that is still so when `kContendMs` runs out. In the `HeldElsewhere` branch `programElsewhere` comes straight from the same bool. Later, `unreachable` is set when the folder was marked and `HandOver::ask` got `NoServer`. At the deadline that flag picks the "another network namespace, say" refusal. Otherwise the start ends with "did not answer" or "busy" and names nobody. The trouble is that the byte can be locked by anyone who can read the folder. A mark from another user's process makes this start believe a program of its own runs. It then waits and refuses with a reason that is only a guess.

FolderLock now splits the question in two. `markSeen()` is the quick kernel sign. `markedElsewhere()` returns a `Mark` whose `by` is Nobody, User (with the `Holder`, now carrying `command` and `network`) or Unseen. Finding the holder means looking through open files, which costs more. So in `otherMarkStays` I poll `markSeen()` while another start's mark may still vanish. I resolve who holds it only once, when the deadline expires, and return an empty `Mark` if the sign goes away. Calling the full `markedElsewhere()` on every poll would work, but it would repeat the expensive search for nothing. In the `HeldElsewhere` branch I call it once, and `programElsewhere` becomes `by != Nobody`. The contention check after `m_lock.mark()` also has to compare against Nobody, so a stranger's lock on the byte no longer makes both starts back off.

With the `Mark` kept for the whole round, I no longer need `marked` or `unreachable`. I keep the mark and the lock's `holder`, and only note whether the reply was `NoServer`. At the deadline the refusals get sharper. If nobody listens and the mark is Unseen, the start says it is marked by a process it cannot see, in another PID namespace or another user's, and that nothing answers under the name. If nobody listens and either the mark is the user's or the lock's holder has this euid, I name that process with a small `describe` helper, "process pid (command)". I also say it runs in another network namespace only when `Holder::Network` says Other, not as a guess. Otherwise I say it answers nothing under the program's name. The "busy" and "did not answer" refusals get the same name appended when a holder of the user's is known, and stay bare when none is.

Some edge cases. A mark held only by other users' processes comes back as Nobody, so the start goes on to listen as if unmarked. A lock held by another user still reaches the old refusal text with nothing appended, since `usersLock` needs the euid to match. An Unseen mark still counts as a program elsewhere, so the start asks and ends when nothing answers, rather than running beside something it cannot see. `Network::Unknown` falls to the plain "answers nothing" wording.

The class comment in the header must say that a mark or lock counts only where a user's process holds it. It must also say what happens with an unseen holder, and that the refusal about an unreachable program changes.

In the tests, `AStartingProgramHoldsTheLockBeforeItsServerListens` should now expect the "locked by a process of yours that answers nothing" text, naming this test process by pid and comm. Further tests should hold the mark from a child as the user nobody, which must not block a start. They should hold it from a child in its own network namespace, which must be named with the namespace reason. They should hold it from a child in its own PID namespace, which must give the unseen refusal. A shared lock over the whole file, covering every mark, should also be tried.